The write-back tests seed the handset's PS number with values whose leading digit a real handset probably would not hold, such as 999. The fixtures should use realistic PS numbers so the tests check the intended behaviour and not an implausible value.

In ABlockTheHandsetDidNotTakeListsItsLines, the handset store gets a response for 0x1301 holding the PS number bytes '9','9','9'. The test expects compareWriteBack to add one difference after the wanted ones, labelled PS番号, with the handset value shown as "9 9 9": the digits separated by spaces. I plan to change only the fixture, not the comparison code. The digits become '1','9','9', and the expected handsetValue becomes "1 9 9". The formatting check stays the same, and the fixture now looks like a plausible number.

The main edge case is that the new number must still differ from the expected image's PS number. Otherwise the extra difference disappears and the size check of want.size() + 1 fails. I still need to confirm what expected holds there. The write-back load test uses the same kind of fixture, 705. It becomes 205, and its assertion moves from checking '7' at index 0 to checking '0' at index 1. Keeping that assertion meaningful depends on the value read from the simulator; I expect it differs at that position, but I need to confirm it.